The explorer bar's component update is routed through the general area-links object. It passes bar pages as plain ints and casts them back on each side. Features and tests should instead share a dedicated, typed channel for opening a page's update and for announcing an installed component. The test fixture has to supply it too.

Today the network feature registers a component updater on AreaLinks that takes an int, converts it to BarPages::Page, and relays its componentInstalled signal as an int. The bars feature casts that int back before reloading. AreaLinks mixes this with unrelated cross-area links, and the int round trip loses the page type. I'm pulling the component update into its own object, ComponentUpdates, which owns the Page enum. BarPages::Page becomes an alias of it, so existing callers keep compiling. It has a typed opener and an installed signal, so NetworkFeature::componentInstalled and BarsFeature::reload can connect directly without lambdas. A separate object is cleaner than widening AreaLinks, which other areas still use.

Ground gains a components reference placed after links. That means Assembly has to create and own one, and this shared test harness has to hold a ComponentUpdates member and pass it in order between links and dialogParent. Because Ground is filled positionally here, the order matters. The web bars test should still check that each bar's update link asks the opener for the right page. A test should also pin that an installed signal reloads that bar.